When the serial port cannot be opened, the message only repeats Qt's error string. A user whose account is not in the device's group, or whose device is held by another program, is not told what to do. The message should give the cause and the remedy. Another part of the program also needs to set up a port with the instrument's line settings, without copying them.

Today ouvrePeripherique gives the path to QSerialPort, and on failure it builds "Impossible d'ouvrir le port COM%1 (%2) : %3" from errorString. That text does not separate a missing device, a permission refusal and a port held elsewhere. I want a cause-specific text from texteEchecOuverture, fed with the number, path, cause, device group, user name and Qt's error string. First I check access before any open, so a refused account never touches the line. After a failed open, I map DeviceNotFoundError to absent. I map PermissionError to refused when access says so, and otherwise to occupied. Anything else becomes other. One private echoue helper sets erreur_, notes it and returns false, which saves writing that twice.

I also open the symlink's target, so the lock file names the real device. I lift the line settings out of configure into a static regleLigne taking any QSerialPort. The instrument search probably needs them, and configure keeps only the read-buffer size on top. Tests should pin down which cause each Qt error and access result produces. They should also check that a refused access never reaches open.